Dialog captions and control texts built from resource templates always show their Japanese source text, even when a translation for the user's language is installed. These dialogs should appear in the user's language, falling back to the Japanese text when no translation has it.

Today CDialog::BuildFromTemplate converts the template caption and each item's lpszText straight to a QString with ToQString. That is a plain UTF-8 conversion, so nothing ever goes through Qt's translators, and every dialog built this way stays Japanese whatever locale is active. Menus, tooltips, messages and file filters have the same gap, and they are being moved to a lookup in the single "Sorvane" context in the same step. So the template path should use that lookup too, or dialogs would be the one place left untranslated.

I'm using TrText rather than calling QCoreApplication::translate inline, so the context name lives in one place. Since TrText returns the source text when no translation has it, Japanese and C locales should look the same as now. Item texts with a mnemonic ampersand need their translation to keep one. A test should install a small translator and check that a dialog title and a button label come out translated, and that an untranslated text stays unchanged.